The sign-in view test for a device whose configuration still carries the placeholder address `http://127.0.0.1` goes straight to typing credentials. It never checks what the user sees before signing in. We want the test to confirm that this state is clearly flagged on screen, and to capture it for review.

Today `newAuditDrawer` installs `DemoConfiguration` with the address `http://127.0.0.1`, loads `UiSetup::MainViewUrl`, and immediately types `DemoUser` and `DemoPassword` and clicks `LoginButton`. Nothing pins what the view shows while the configured address names no real server. A regression in the status strip or the login message would go unnoticed.

Before typing, I'll wait on the `corvenalconnected` element's `color` property. I'll compare it against opaque orange, 0xFFFFA500, using `QTRY_COMPARE`, because the status probably settles asynchronously after load. Once that holds, the `loginlabel` text can be checked with a plain `QCOMPARE` against the exact "oxlet Not Configured. Required URL/IP for Astrelle" message. I'll also take a screenshot named with the tablet's name so the state can be looked at. The sign-in steps after that stay as they are.